TApplication::HelpContext only records the requested context and reports success whenever a help file name is set, but it never shows any help. Applications that call it expect the user to see the help document. Open the configured help file in the user's web browser, and report failure when the file does not exist or no browser starts.

Right now HelpContext stores lastHelpContext_ and returns !helpFile_.empty(). A caller gets true even though nothing appears and even if the file is missing. The header comment admits there is no help viewer. I don't want to build a viewer. The project already has shell and file helpers, so the simplest real behaviour is to hand the file to the user's browser. That means one document for every context, and the context number is still only recorded. I keep the empty-name early return. I expand the name with ExpandFileName so a relative HelpFile resolves against the current directory before it goes to the browser. I return false unless FileExists holds and OpenUrl succeeds. The header comment needs rewording to match.

The test should isolate the environment. XDG variables point somewhere empty so no desktop association applies, and BROWSER points to a small script that writes its argument to a file. It should pin three things. A missing file yields false. An existing file whose name contains a space yields true, and LastHelpContext is still recorded. The script receives the full path intact. The browser probably runs detached, so the test pumps until a marker file appears. It restores HelpFile and the environment afterwards.